The code that starts a child process builds its quoted command line in four separate steps: copy the path, insert a quote at the front, append a quote, append a terminator. It reads awkwardly. I want it simpler and clearer, with exactly the same command line and launch behaviour.

Right now `ChildProcess` copies `exe` into a `std::vector<wchar_t>`. It then inserts `L'"'` at the front, pushes a closing quote and pushes `L'\0'`, and passes `commandLine.data()` to `CreateProcessW`. The result is a null-terminated, quoted path. Quoting matters because a path with spaces would otherwise split into several arguments. The problem is only that the steps hide the intent: a reader has to trace them to see the buffer ends up as `"exe"` plus a null.

I'll build the quoted text as a `std::wstring`. Then I'll copy it into the vector from `c_str()` through `size() + 1` characters, so the terminator comes along in the same copy. I keep a separate mutable vector instead of passing the string's data directly. `CreateProcessW` takes a writable command-line buffer, and the existing code already gives it one. Everything else stays as it is: the application name argument, the working folder and the error thrown on failure. A path that itself holds quote characters behaves the same as before. A quick check should confirm that a benchmark program whose path contains spaces still starts.